The herb lookup API offers two versions of the same lookups. FindHerbRecord sits beside FindHerbRecords, and HerbNameById sits beside HerbNamesById, and each single form only forwards to its batched twin. Callers that loop over the single form, like the benchmark setup, read the herb file once per herb. The API should keep only the batched lookups, so every caller pays for one pass and the contracts are stated in one place.

Today FindHerbRecord wraps one keyword in a vector, calls FindHerbRecords and returns front(). HerbNameById does the same with HerbNamesById. Neither single form adds behaviour. Their comments, though, are the ones that spell out the contract: whole name fields only, never the herb number or type number, Latin case folded, record trimmed and upper-cased, and for names, the first non-blank line whose field 0 has the herb number's numeric value. I will move that wording onto the batched declarations as "for each keyword" and "for each herb number", then delete the wrappers from the header and the source. I could keep the wrappers as convenience, but their presence is what invites per-item loops. The benchmark World constructor calls HerbNameById once per line after the first, so it reads the whole file for each herb.

Callers have to move over. The benchmark should build the numbers first and then call HerbNamesById once. The fuzz check should call FindHerbRecords with {keyword}. It should also call HerbNamesById with {number, number} and trap unless it gets two equal names. The unit tests still want a single-keyword spelling, so a test-only FindHerbRecord in a support oracle header keeps them readable. What still needs pinning down: batched results come back in the order asked, with empty strings for misses, and duplicates get identical answers.